On Windows, creating a configuration with a name such as "a:b", "Plant?", "Plant.", "Plant ", "con", "NUL.txt" or "Com3" is not caught by the name check. Windows cannot give a folder such a name as written: it may fail, change the name, or point at a device. These names should be refused with the usual "name refused" message, and nothing should be created. Names that only look like devices, such as "COM10", "Console", "Plant.v2", "LPT" or "Auxiliary 1", must still be accepted.

Today Is_Safe_Configuration_Name checks that a name stays one folder inside PROJECTS. It has no separator, it is not "." or "..", and it is not only blanks. The refused-names test already covers "a\\b", an absolute path and a 300-character name. On Windows that is not enough. Windows cannot use a colon, * ? " < > | in a folder name. It drops a trailing full stop or blank. Reserved device names such as CON, NUL, COM1–9 and LPT1–9 also clash, even with an extension and in any letter case. A name like "C:Plant" is worse, since it is relative to a drive. I'll extend the same predicate under _WIN32 and update its header comment. Create_Configuration then refuses these names through the path it already has, and no caller needs a change.

The device-name check must match only the exact reserved stem. That stem is the part before the first dot, compared without regard to case. So "COM10", "Console", "LPT" and "Auxiliary 1" stay legal, and so does "Plant.v2", which has an ordinary dot inside. In the refused-names test I add Windows-only cases, including "con", "NUL.txt" and "Com3" to cover case and extension. That loop already checks the returned message for each case and, going by its name, that nothing is created. A separate Windows-only test calls Is_Safe_Configuration_Name directly on the look-alike names. It pins down that the check is not too broad.